The screenshot program that renders the main window and its dialogs for the documentation does not cover the new Image menu. There is no picture of the menu itself, of the crop rectangle drawn over the zoomed preview, or of the Crop, Resize and Caption dialogs. That leaves the help pages without illustrations for the crop, resize, rotate, flip and caption features. The wanted outcome is for the screenshot run to also save these images in believable states: a rectangle partly covering a frame, a resize at half size, and a caption with a shadow.

The screenshot program already drives an editing window through a fixed series of states and saves each one. It opens the Edit menu with the Timing submenu popped up, for example, and saves that with SaveWithMenus. The program has no step that touches the Image menu, which now sits between View and Tools on the menu bar. The crop-on-preview mode and the three new dialogs have no step either. So I am adding steps right after the timing menu, using the same patterns the earlier steps use.

For the menu, I find the QMenu by its object name "mnuImage". I pop it up under its own entry on the menu bar, using the bar's action geometry, and make Crop the highlighted item. I save the shot with SaveWithMenus and then hide the menu so it does not bleed into later shots. For the preview rectangle, I select a single frame and zoom to 200%. Then I run cmdImageCropPreview and look for the TCropRectangle child on the preview's viewport. I set a fixed rectangle so the shot is the same every run, save it, and then delete the overlay so the preview is clean again. Deleting it directly is simpler than sending a cancel keystroke. I still need to check that the overlay tolerates being deleted from outside. Afterward I zoom back to fit, because later shots expect the normal view.

I build the dialogs directly rather than through the commands, since the commands would run them modally and block the program. TfrmCrop gets the middle half of the document. TfrmResize gets a percent of 50. TfrmCaption needs the frame count, two numbers whose meaning I need to confirm in its constructor (I pass 2 and 5), and a callback that composes a frame for its preview. I give it the text "Boing!" with the shadow box checked. Reaching spinPercent, memText and chkShadow means those members have to be reachable from here.

If no TCropRectangle is found, that step is skipped quietly, the same as a missing menu. The shots are only judged by eye. The real checks live in the main window tests, which pin down the menu layout and when the Image commands are enabled.